The fuzz harness source for parameter-file parsing does not match the project's formatting conventions. Its includes are out of sorted order, and a single-line loop body in the line-ending helper breaks the brace and line style. It should be reformatted to match so formatter checks pass and future diffs stay clean.

This fuzz target includes "platform/Cp949.h" before "params/ParFile.h". An alphabetical include sort, which the formatter probably applies, puts "params/..." before "platform/...". In WithLineEnds, the loop that copies the chosen line ending into the output buffer sits on one line with its body, `for (const char c : end) out[o++] = c;`. The style probably forbids short loops on a single line, so the body needs to go on its own line. Both are layout problems only. The logic that collapses "\r\n" into one break and writes `end` at each break stays exactly the same.

I am choosing to move things by hand rather than add braces or rewrite the loop as a copy call, because that is the minimal form the formatter itself would produce. No behaviour changes, so no new test is needed. The fuzz target should still build and run as before, and a formatter check run on the file should report nothing.